The UDP tests for the simulator only check that clean requests get answered and that bad checksums are ignored. Nothing checks what the fault injector does to answers on a real socket. A simulator set to duplicate answers should send each one twice, and one set to delay answers should not let them out early. These are the faults a client is meant to survive, so if they break silently, client tests run against the simulator prove less than they seem to. I want a loopback test that pins down both behaviours, without making the existing test harder to read.

The one existing UDP test builds everything in its body: a TempDir, SimMemory, SimDisk, SimController, an empty FaultInjector and a SimServer. It opens the server on 127.0.0.3 with port 0 and runs it on a std::thread that watches an atomic stop flag. At the end it sets the flag and joins the thread by hand. A second test with a different FaultInjector would have to repeat all of that. The hand-written join at the end is also fragile: any ASSERT placed after the thread starts would return early and destroy a joinable std::thread, which terminates the run.

So I am moving the setup into a small ServedSim class in the test file. Its constructor takes FaultSettings and opens the UDP socket. It starts the serving thread only if opening succeeded, and it keeps the error string so the test can ASSERT on it. The destructor sets the stop flag and joins the thread if it is joinable. Member order matters here. dir_, memory_, disk_, controller_, faults_ and server_ are declared in dependency order. The thread is declared last and is started in the constructor body, once everything it uses already exists. The destructor body runs before any member is torn down, so the server outlives its thread. I prefer this to a gtest fixture because each test needs different fault settings at construction time.

The client needs one small change: reading an answer has to be possible on its own, so a duplicate can be picked up after the first answer. I am splitting the receive half of Exchange into Receive(), and Exchange calls it when asked to wait. The existing test keeps its requests and expected answers, and it now relies on the helper for startup and shutdown.

The new test builds the simulator with FaultSettings{0, 1, 0, 30, 5}. From the test's intent, the 1 and the 30 are probably the duplicate setting and a delay of 30 ms. I still need to check the field order in FaultSettings so the test really asks for what it claims. The test sends a short read request and takes the time just before sending. It expects the first answer to arrive no sooner than 30 ms after that, and to be the expected nine-byte frame. A second Receive() must then return exactly the same bytes. I am checking only a lower bound on the delay, because an upper bound would make the test flaky on a loaded machine.

One thing still needs a look. Receive() calls a blocking recv, so if duplication broke, the test could hang rather than fail. I should check whether UdpClient sets a receive timeout on its socket. If it does not, a failure in the second read will show up as a hang, and adding a timeout would make that failure readable.